Saving or deleting a transfer can take credit away from a line that receives it: it receives less, or nothing once its row or the whole transfer goes. Only giving lines are checked for credit today. Those receiving lines should get the same credit question or refusal, naming the line and selecting its row wherever it sits.

Today btnPostClick builds a local refuseCredit lambda that always selects the row in grdDep. Once the store reports a short line and MayGiveShort is declined, the code looks for that line only among grdDep's entries. That holds while only giving lines can come back short. Now the saving transaction also tests a line that receives less than it did, and deleting a transfer strips credit from its receiving lines. So the short line may be in grdEco, or in neither grid if its row was taken out or the transfer is being deleted. m_creditLeave's comment must also cover the deletion run.

I am moving the message into a static CreditRefusal so the per-row check and the short-line refusal use the same wording. A member RefuseShortLine replaces the grdDep-only search because both the save loop and the deletion path need it. It searches grdDep then grdEco and selects the matching row. Failing that, it names the line from the stored transfer's receiving rows, read through m_store.Read(IdVir), and refuses with no row selected. If even that finds nothing, the label comes from an empty entry, which is probably acceptable. The deletion code still needs a look to wire in the same question-and-retry loop. Tests should pin down four cases: a short receiving line selected in grdEco, a removed row named from storage, a declined question on deletion writing nothing, and a giving line still selected in grdDep.